The format dropdown in DropDownChooseFormat builds its video and audio radio entries in two loops that are nearly the same. Each entry, when clicked, closes the flyout, reports the choice, records it as the only selected format and refreshes the marks. Because the shared part is written out twice, a fix to one side can easily miss the other. I want that shared behaviour written once, with only the video- or audio-specific part kept apart. Nothing visible to users should change.

Right now the constructor walks OptionEnum<VideoFormat>::members and then OptionEnum<AudioFormat>::members. For each member it creates a QRadioButton through entry() and connects clicked. The slot emits closeRequested, then emits either videoFormatChosen or audioFormatChosen, sets the matching m_videoFormat or m_audioFormat, resets the other one, and calls mark(). Each button is appended to m_videoEntries or m_audioEntries. Only three things differ between the two loops: the member list, the target entry list, and the per-format "choose" step. Everything else is copied.

I'll write one local generic lambda inside the constructor. It takes the members, a reference to the entry list and a choose callable, and captures this. I prefer a lambda over a member template here. It stays local to the one place that uses it, and it needs no header change. `auto` for the format type and for the callable lets the same loop serve both enums. The inner slot captures format and choose by value, so the callable outlives the constructor safely. The two callers each pass a small lambda that emits their signal, stores their format and resets the other optional.

I have to keep the order of effects the same: closeRequested first, then the chosen signal together with the state update, then mark(). I also have to keep appending buttons in member order, because the layout code after this probably iterates those lists. The entry lists must be passed as QList<QAbstractButton *>&, so I need to check that m_videoEntries and m_audioEntries are declared with that type. A test should click a video entry and an audio entry and check three things. The signals should arrive in order with the right value. Only the clicked format should stay set. The entry counts should match the members of each enum.